The benchmark centre generator fills every register of a large centre except the audit trail. The trail now has its own "İşlem Geçmişi" screen, and record forms get a "Geçmiş" button, so a benchmark database with an empty trail says nothing about how those screens behave once a centre has years of history. I want the generated centre to carry about two years of realistic trail entries, around a million at full scale, following the scale argument. The entries should be logins, logouts, updates with before and after rows, prints, exports and the odd delete. All the existing generated rows must stay exactly as they are.

The generator writes SQL for the registers on stdout: students, candidates, exams, teachers, workplaces, instructors and what they point at. It ends with the coordinator update and then the closing COMMIT. Nothing goes into IslemGecmisi. A benchmark of the history screen, of the per-record history lookup, or of exporting that grid to Excel would run against an empty table. That is the gap to close, and the new block belongs just before the COMMIT so it shares the transaction and the relaxed unique checks.

The rows before this point come from a seeded Random. Drawing the trail from that same generator would be simplest, but the trail comes last, and I want the earlier output to stay byte-for-byte the same so that existing benchmark databases and any expectations built on them still hold. So the trail gets its own generator with a separate seed. The row count goes through count(1000000) like the other registers, so SCALE shrinks it too. I will write the rows through the same Inserter, listing the IslemGecmisi columns explicitly.

Time starts at 2024-01-01 08:00:00 and moves forward by 1 to 120 seconds per entry, so timestamps always increase. At full scale the average step of about a minute spreads the entries over roughly two years. I build the timestamp in SQL as a literal plus an INTERVAL of seconds rather than formatting dates in C++. The user comes from a fixed list of twelve account names, each with a matching 10.0.0.x address, so filtering by user or address has real spread. One draw from 1 to 100 picks the kind: up to 40 are logins and logouts, up to 75 are updates (students up to 60, candidates after), up to 90 are prints, up to 99 are Excel exports, and the last one is a delete. Updates carry JSON rows before and after that differ only in the phone number and the Alan_id derived from it, which gives the history view a real diff to show. Prints point at a random student.

A few edge cases need care. Deleted students must not collide with live ones. Using students + e as the id puts every deleted id past the generated range, and since e is unique, so is each deleted id. Quotes inside the text, such as "Excel'e", have to be doubled by hand where I write SQL literals directly. The JSON and the summaries go through q() for escaping. Updates target ids within the real student and candidate ranges, so the per-record history button finds entries on existing records.

The hashes are the hard part. The trail is presumably meant to be chained, and computing a true chain here would mean reproducing the application's hashing and canonical form inside the generator. That is a second implementation that could drift without anyone noticing. Instead I fill onceki_hash and hash with 64 zeros and say plainly in a comment that the chain check will report a break at the first entry. For a benchmark of reading and listing, that is acceptable. I also extend the header comment to mention the million trail entries.

To test this, I should load the output into a database made from the schema and reference data and check four things: the row count matches count(1000000) at the given scale, the earlier tables are identical to before, no deleted kayit_id overlaps a live student, and the chain check flags the first entry. The history screen and the record history button should then open against this data.